Under sway, the tool windows that unroll beside the bar end up in the wrong place. Sway recentres a floating window every time the program moves or resizes it, so the step-by-step unroll plays out in the middle of the screen and the dialog stays there, away from the bar. On sway a dialog should appear in full, at the spot where the unroll would have finished. Other window managers should keep the animated unroll as it is.

Right now `RollOut` computes a `RollOutPlan` and then plays it directly. It moves the window to `plan.left` and the start top, then for each step sets the outer height, moves, and repaints. That works where the window manager honours a client's own `move`. Sway instead centres a floating window on each of its own moves and resizes, so every step puts the dialog back in the centre. I can't fight that per step. What I can do on sway is skip the animation: take the last step, set its height once, and ask sway itself to place the window with "move absolute position" at `plan.left` and that step's top. The bar does the same through `ui::sway::Command`, which I probably reuse here as the way to address a window by `winId()`. The non-sway path keeps the existing loop, moved into its own `PlayRollOut` helper so the branch stays readable. The header comment on `RollOut` also has to say what happens on sway.

The command can fail until sway has mapped the window. So I retry it while processing non-input events and sleeping briefly between tries, giving up after `kFrameWaitMs` so a window that never shows up can't hang the caller. If the plan has no steps, I fall back to the ordinary path. A test should check that off sway the steps still play in order, and that on sway only the final height and position are applied.